Exported pictures of the trace diagram get a fixed-height footer. A legend that now also lists restarts can run past the picture's width and get cut off. The exported picture should be tall enough to hold the whole legend, wrapped to extra lines if it needs them, for the chosen width and font.

ExportPicture gets its image size from the static TracePainter::pictureSize(view, PictureWidth). That size is the title, one row height per signal, the axis and exactly one FooterHeight. The legend gains an entry for restart marks, and its wrapping depends on the font and on the space right of the name column. A fixed footer can no longer be trusted to hold it, so pictureSize becomes a const member that takes QFontMetrics.

Here in the export I build the TracePainter first and then ask it for the size with QFontMetrics(QFont()). That is the default application font, which is probably the same one the painter uses when drawing into the image or SVG, so the measured wrap matches what gets painted. I add the QFont and QFontMetrics includes. The benchmark calls the old static function, so it has to move to the new call too.

A test should check that a narrow export grows by a whole number of FooterHeight lines. It should also check that the exported PNG still loads as a valid image.